When the camera thread is slow to poll, a finished exposure is reported as ending whenever the poll happens, not when the sensor actually stopped integrating. As a result, a lamp switched after the integration but before the device hears of its end counts as a disturbance. The end of an exposure should carry the real end of integration, and that end should be tested.

Right now ASI1600MMC emits acquisitionEnded with no arguments from endExposure. So the only notion of "when the exposure ended" is the moment the signal arrives. If the camera thread is blocked or polls late, a lamp change made after the sensor stopped still lands before that end. The device then calls it a disturbance. I want the signal to carry the end of integration in QDeadlineTimer::current() milliseconds: the exposure's start plus its time, or the elapsed time if it was cut short sooner. For that, exposureClock has to start at the moment integration begins, before acquisitionStarted, rather than after the deadline is computed. I also round the exposure time in microseconds up to whole milliseconds. A video stop just reports the current time. The device side then records when the arrangement first changed and compares that against the reported end, not the arrival time.

For this test file, I add a test that starts a 200 ms exposure and waits until it is integrating. It then blocks the camera thread well past start plus 200 ms, releases it, and checks that exactly one end was reported. That end must lie between the time of asking plus 200 and the time integration was seen plus 200, so a late poll cannot push it later. The disconnect before the checks keeps the lambda from outliving the vector it captures by reference.